When a page read times out during a blank check or a read, the tool shows "Timeout.\nPush RESET." and the user can only cancel. It should instead run the usual recovery (OK, then the "Set baudrate" prompt). On kelvlite, a missing handshake after a page that did arrive should be treated the same way. In both cases the check ends without its own message.

Today the failed-page test stops the loader from answering page reads, presses Cancel on the "Timeout.\nPush RESET." prompt, and expects CBlankCmd and CReadCmd to end quietly. I want that timeout to lead into the recovery the rest of the program uses: OK on the reset prompt, then "Set baudrate", where the user may cancel. Kelvlite has a second way to fail. The page comes back but the handshake that should follow is wrong. That has to reach the same recovery, not be taken for a good read. Kelvane has no such handshake step, so that case does not apply to it.

The test grows from two cases to four. The cases with `which >= 2` set the loader's `handshakeAck` to 0x13 instead of turning off page replies, and they are skipped on Kelvane. `which % 2` still picks blank or read. The prompt is answered with OK, and then Cancel is pressed. SCOPED_TRACE shows which case failed. The command code still needs a look to make sure both failure paths call the recovery and return without printing an OK.